Every time the parser asks how many lines remain, it rescans the rest of the text for line breaks. If it asks repeatedly on large inputs, parsing time grows roughly with the square of the text size. The remaining-line count should stay the same but cost almost nothing after the first request.

Today linesLeft() runs memchr from m_pos, the start of the current line, to the end of m_text and counts every '\n'. The count feeds a reserve, so the whole remainder is rescanned on each call. If the caller asks per record or per block, the total work is quadratic in the text size. The text does not change while it is parsed, so the total number of line breaks is fixed. I count the newlines in the whole text once, store the result in a new member m_lines with -1 meaning "not counted yet", and return m_lines - m_line. This relies on m_line, the lines taken, being the number of line breaks before m_pos. That is probably true, but I need to check it against how the line-advancing code updates m_line. I need to check this especially for a last line with no trailing newline.

The method now writes a member, so it can no longer be const. I could keep const and make the cache mutable instead. Dropping const is simpler, provided no caller uses linesLeft() through a const reference. I still need to check the callers for that. A test should compare linesLeft() with a direct count of newlines after m_pos at several positions. It should cover text ending with and without a newline, empty text, and repeated calls at the same position. It should also show that a result is never negative.